Fatal and error message boxes mangle the player's file and folder names. On this system those names are UTF-8, but the box text is widened byte by byte, so a name like "/home/jürgen" shows garbled letters. The boxes should show such names as they are. Text in the client's own code page should still show its letters correctly. A name cut by the 2047-character report limit should lose only the letter that the cut splits.

Today endFatally and report pass their text through narrowToUtf8String, and so does the showMessageBox wrapper in another file. That function treats every byte as a code-page character and widens it alone. A UTF-8 "ü" (C3 BC) therefore comes out as two wrong letters. The text is assembled by vsnprintf into a 2048-byte buffer, and folder paths get formatted into it with %s. I can't just switch to passing the bytes through, because reports written in the code page, such as "Café" with a lone E9, must still convert. So I check whether the whole text is well-formed UTF-8. If it is, I keep it unchanged. If not, I fall back to narrowToUtf8String. The well-formedness check rejects overlong forms, surrogates, code points past 10FFFF, and truncated tails.

The cut adds a problem. When vsnprintf returns a length at or above the buffer size, the tail may hold half a multibyte sequence. That would make the whole text fail the UTF-8 check, and every multibyte letter would be widened wrongly. To avoid this, I look back over the last three bytes for a lead byte whose sequence is incomplete and terminate the text there. Tests should cover a UTF-8 folder name, code-page text (including text ending in a letter), and 2046 'x' followed by C3 BC, which should show only the x's.